When reading a stored layout fails partway, for example on a bad property value or an unknown child component, the components already visited stay stuck in the loading state. A failed read should raise EReadError and leave nothing marked as loading, with Loaded never called.

At present ReadComponentText parses the text and calls ReadComponent, which collects each component it reaches into the loaded vector. Probably BeginLoading is called on each one as it is reached. Loaded is only called in the reverse loop after ReadComponent returns. When ReadComponent throws an EReadError partway through, that loop never runs, so every component gathered so far keeps csLoading set. The root is one of them. Calling Loaded on them in a catch block would be wrong, because it tells a component its values are complete.

So I'll add an AbandonLoading method on TComponent that only clears csLoading. I'll wrap the ReadComponent call in a try/catch(...), call AbandonLoading on every entry in loaded, and rethrow. That way the caller still sees the original EReadError. The header comment should say when each of these is used. In the existing malformed-input test, after the throws, I'll assert that IsLoading() on the root is false and that the test component's loadedCalls count is still zero.